The two device-pixel-ratio-2 tests for the shot view repeat the same setup. Each one builds its own view host, sets the fit-to-screen flag, loads the striped shot, updates all views and grabs the result. One of them also packs the whole expected-image call inside its assertion, which makes it hard to read. I'd like the shared steps written once in the fixture, with each test stating only what it checks. The tests should check exactly what they check today. This matters because more ratio-2 cases are likely, and copying the setup each time invites drift between them.

Right now the ShotViewRatio2 fixture only decides whether to skip, and it skips unless qApp->devicePixelRatio() is 2.0. Both tests then make a local ViewHost and set doc.m_bFitToScreen, to 1 or 0. They assign StripedShot() to doc.m_pImage, call UpdateAllViews(nullptr, 0, nullptr) and Grab(). The only setup difference is the fit flag. I'll give the fixture a ViewHost member and a helper that takes the fit value, runs those steps and returns the grabbed QImage. A member helper keeps the host available afterwards, which the tests need. The fitted test reads view->viewport(), and both tests read doc.m_pImage. The non-fitted test also calls GetTotalSize(). A free function returning only the image would lose the host, so I'll keep it on the fixture.

The member host is built before SetUp runs, so a skipped test still constructs one. That should be harmless, since the current tests already build it right after the skip check. Each test gets a new fixture instance, so no host state carries from one test to the next. I also drop the `logical` local in the fitted test and compare against viewport()->size() * 2 directly. The expected drawing moves into its own named variable, so the long assertion no longer wraps.

The assertions must not change. The fitted case keeps the ASSERT that the grab is twice the viewport size. It still expects zero different pixels against DrawnAt at the grab's full width and height. The non-fitted case still expects GetTotalSize() to be QSize(97, 89), so scroll sizes stay logical. It still expects zero differences against DrawnAt at 194 by 178. Nothing new needs testing. The check is that both tests behave as before, skipping unless the ratio is 2 and otherwise passing.